The kernel emulation's spin locks always run the verifier's bookkeeping: held-lock order, IRQL checks, and blocking while a lock is held. Because of that, the hub delivery benchmark measures that overhead, not the locks as the platform runs them. A benchmark should be able to turn these spin-lock checks off and on again. Tests keep them on, and turning them back on must restore reporting.

Today every spin-lock path calls the verifier without condition. Take records each acquired lock in the thread's held list. Give scans that list, reports a lock released that the thread does not hold or released out of order, and only then clears the lock word. RaiseAndTake, GiveAndLower and VerifyAtDispatch report IRQL misuse. All of this runs on every acquire and release, so HubDeliver's per-client timing includes it. I'll add a process-wide atomic switch, read relaxed and on by default, and declare a setter in the verifier header. When the switch is off, Take skips recording, Give skips the list and just releases the word, and the IRQL reports are suppressed. The IRQL itself is still tracked, so lowering works. I'm splitting the list handling out of Give into a Forget that answers whether the lock was held. That keeps the existing rule that a lock the thread does not hold is left alone when checks are on.

A per-lock or per-thread flag would be more code for no benefit. The documented rule is to switch only while no thread holds a lock, because the held list goes stale otherwise. The benchmark runs each client count with checks on and off, then restores checks. The test should pin down three things: with checks off an out-of-order release reports nothing and still frees the lock; turned on again it reports once; and IRQL returns to PASSIVE_LEVEL.